The Languages overview dialog shows per-language counts such as translated, blank, missing, errors and warnings. It gives no way to see which translations have gone stale, meaning the English changed after the translation was made. Users want to pick an earlier release of the product and have the overview show, for each language, how many translations still follow the old English. The count should appear in a "Stale" column that is hidden until such a comparison is made.

Choosing the product itself as the earlier release should give a message and leave the current run as it is. The product files must not be touched.

The overview dialog builds its language table from a fixed list of headers ending in "Keys the master lacks". It starts one background check run in start(), and that run fills the table as results come in. Nothing ties the overview to an earlier release, although the editor dialog already has a notion of stale keys and an earlier-release chooser. So I plan to add a "Stale" header after RedundantColumn in the column enum. The column stays hidden while the options carry no stale keys. A "Compare with Earlier Release…" button opens the chooser and calls a public compareWithEarlierRelease(path). That method returns false with a message when the releases cannot be compared, and otherwise starts a fresh check with the stale keys in the options.

The hard part is timing. The user can ask for a comparison while the first run is still sending results. If I only reset the table, late results from the old worker could land in the new table or overwrite the Stale counts. I'd rather not cancel and join the thread on the GUI thread. Instead I give each run a generation number and drop anything whose generation is no longer current. start() also has to reset more state than it does now: the report, sorting, the findings rows, progress, and the cancel and save buttons. Otherwise a second run inherits leftovers from the first.

Edge cases: picking the product directory itself is no earlier release. In that case I show one message, keep the Stale column hidden, and leave the current run going. The comparison must only read the product tree.

The test copies the demo product and opens the dialog. It first checks the header text, that the column starts hidden, and the button's name. It then calls compareWithEarlierRelease on the product root with a queued MessageBox answer, and expects false, one message and a still-hidden column. Next it compares with the previous-release example while the first run may still be going. It expects the column to become visible and waits for the run to finish. It then checks that the row count matches the report's language count. For German (Germany) it checks that the Stale cell equals the size of loadStaleKeys' set for that language, and that the set is not empty. Finally, a tree snapshot confirms nothing was written.